Command tests repeat themselves: each test file defines its own helper for a command whose questions stay the same whatever is answered. The page test, for example, has a `body` builder and a separate question list. A shared way to describe such a command's rows is wanted, covering both the full run and a stop at a missing required answer. The unused `names` helper in the shared header should go, and the tables should be trimmed so they are easier to keep right.

Today the shared `command_case` header offers `Case`, `check`, `case_name` and a `names` helper that lists a group's registered command names. Each test file then builds its own wrappers. The page test has `kBodyQuestions` plus a `body()` function that fills in "corpo" and the closing "\r\n</body>". The list test has `ordered_from`. I want one small aggregate that holds the command, its full question list and an optional close text. Calling it with a name, answers and open text gives the case where everything is asked. A `stop` variant covers a required answer missing at question `asked`: only `questions.first(asked)` appear, the snippet is `std::nullopt`, and `answers.mid(asked)` stay unconsumed.

A plain struct with default `close = {}` keeps aggregate initialisation readable in the tables. `stop` copies `answers` because it slices them after the move into the case. `names` probably has no remaining callers, but that needs a check before I drop it. The page tests then use `kBody(...)`. Cases whose questions depend on answers stay as explicit `Case` literals.